The CLI's write progress only counts bytes. It can't tell whether a burn is still preparing, writing, flushing the drive's cache, closing the session or verifying. The long waits after the data is sent therefore look like a hang. Progress should name the job's current phase, and short phases must not be missed.

Today the writer thread in TThWrite sets writerActive_ and bytesWritten_, and the burner exposes Verifying(). Nothing says where in the job the drive actually is. I want the burner to hold an atomic phase that any thread can read. TThWrite's constructor resets it to Idle and clears the set of entered phases. Execute enters Preparing before sink_->Start and Writing once Start succeeds. Report puts the phase back to Idle just before writerActive_ goes false. Report resets the phase with a plain store rather than through EnterPhase, so the set of entered phases still describes the finished job.

Polling the current phase alone is not enough, because Flushing or Closing can begin and end between two progress redraws. So EnterPhase also ORs a 1 << phase bit into phasesEntered_, and a display can name every phase it skipped. The disc sink's Flush, Close and Verify have to call EnterPhase too, since they own those steps. An image build only ever reaches Preparing and Writing. A test should pin down that a disc burn's final entered set has the Preparing, Writing, Flushing and Closing bits, plus Verifying when a verify is run. It should also check that the phase reads Idle after Report.